The project editor picture tests cover families 8 and 11, but not family 12. Family 12 uses the second option-byte editor, yet the test helper decides which editor to draw by a hard-coded list of families, so family 12 is drawn with the wrong dialog. Family-12 project editors should be drawn with the second editor and checked in both Chinese and English, so that regressions in that layout are caught.

DrawProjectEditor picks CWriteByteLinkDlg2 only when the family is 7 or 11. Every other family falls through to the first editor. The editor table elsewhere already marks family 12 as EditorKind::Second through kSecond12, and this work also extends family 12 with the NRST_PD box. So the hard-coded list in the test is stale, and it would become stale again with every new second-kind family. I'll ask EditorKindOf(family) instead, so the test follows the same table the product code uses. I'm assuming EditorKindOf covers every family passed here. That needs a look, because an unknown family could map to First by default or fail.

The erased-bytes text for family 12 takes the non-11 branch of the ternary. That is probably fine for a picture. With the helper fixed, I'll add family-12 cases for language 2052 and 1033. They check that the title reads 配置选项字节 and "Configuration options byte", and they produce write_byte_link2_family12 images for review.